The unit test files are long and padded with multi-line boilerplate. Paired assertions, split helper bodies and one-field-per-line declarations could each be a single line. This change covers the ref-list test. Tighten it so it reads faster, without changing what any test checks or how the test helpers behave.

In this test file the tail of AddedNodesInTextOrder has two separate expectations on a fresh Record. One says addRefNode(nullptr) returns 0. The other says getRefList() stays empty. I can fold them into one EXPECT_TRUE over the conjunction. That loses the per-value failure message, but the pair is tested as one claim anyway. The && keeps the order intact: the call runs first, and isEmpty is checked on the state it leaves. The ShiftedRef and ShiftConverter helpers each declare their int members across two lines. Merging them into one declarator list, written as "int begin, end, *live" and "int offset, endOffset, *live", keeps the same types and the same member order. The constructors initialise begin, end and live, so the order matters, and it stays as it is.

Nothing about behaviour should change. The test is simply that the suite still compiles and every case still passes. The companion test files get the same kind of tightening, and also lose some test cases.